The GUI tests spell out temporary-folder paths by hand, converting each time from a Qt path string to a filesystem path. Each test tree also keeps its own helper namespace. The wanted outcome is one shared scratch-folder helper and one common testkit namespace across the test trees. Setup code then reads more simply and behaves the same way in every suite.

The setup form test works through a GuiBench fixture. That fixture lives in diagbench::testkit and holds a QTemporaryDir. Every path built on it goes through std::filesystem::path(dir.path().toStdString()). In okWritesThroughALinkedFile that chain appears once more, to place "kept/bench.ini" under the bench folder. The other suites do the same thing their own way: romtest::, testsupport::, or a hand-made temp path keyed on getpid(). I'm moving the fixtures onto a shared ScratchDir in the flat testkit namespace. It can be joined with / and also gives Path().

In this file that means two things. The using-directive becomes plain testkit, and the link target is built as b.dir / "kept" / "bench.ini". Anything from the diagbench namespace stays reachable through the first using-directive. That matters now that GuiBench spells out diagbench::TMainForm. The test itself should still pin down the same behaviour as before. Benchset.ini is a symlink to a file in another folder, and after OK it must still be a link, with the write landing in the kept file.